When the console is started from a session that only has WAYLAND_DISPLAY set, it can die with a Qt abort instead of a clear error. This happens if the Qt Wayland platform module isn't installed, or if the compositor named in WAYLAND_DISPLAY isn't actually running. The startup check already handles these cases cleanly: no display at all, and an unreachable local X display. Wayland-only sessions should be refused the same way, with one readable line in Italian that says what is wrong. When the module is missing, that line should tell the user to install qt6-wayland or to start with DISPLAY set.

Today `displayAvailable` refuses two situations. One is when neither DISPLAY nor WAYLAND_DISPLAY is set. The other is when only DISPLAY is set and `localDisplayReachable` cannot connect to it. A session with an empty DISPLAY and a non-empty WAYLAND_DISPLAY passes straight through to Qt. Two common failures then end in an abort rather than our message. In the first, Qt has no Wayland platform plugin, so it cannot start at all. In the second, the variable names a compositor socket nobody is listening on.

I add two checks, and both run only when DISPLAY is empty. If X is available as well, Qt has a fallback, and I don't want to refuse sessions that would work. The plugin check comes first because its message is more actionable. It looks in the `platforms` subfolder of every QT_PLUGIN_PATH entry and of `QLibraryInfo::path(PluginsPath)` for a file matching `libqwayland*.so`. Doing this by looking at files avoids creating any Qt application object before the check. The reachability check mirrors the X one. A relative name is resolved under XDG_RUNTIME_DIR, and if that variable is unset or empty the display counts as unreachable. Then I try a connect on an AF_UNIX stream socket. If `socket()` itself fails I return true, because I don't want to block startup over a local resource problem. `path.front()` is safe here: by this point, an empty DISPLAY means WAYLAND_DISPLAY is non-empty. Long paths are truncated to fit `sun_path`. The socket headers are probably already included for the X check, but that still needs a look. QDir and QLibraryInfo need includes.

The test should save and then restore QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It points XDG_RUNTIME_DIR at an empty temporary directory and asserts a refusal in three cases. The first sets nothing. The second sets only a Wayland name with no socket behind it. The third sets only an unserved X display such as `:4093`. The Wayland case fails whether or not the plugin is installed, so the test stays stable on any machine.